Opening a schedule file can end the grid's "busy" state too early. ResetSeriesProps clears it even when a caller set it first, so later work in that open may repaint partway through. ResetSeriesProps also keeps a raw pointer to the schedule items across setters whose host handlers may replace that collection. Holds should nest, survive such replacement, and produce one repaint at the end.

Today GridEngine keeps a single mBusy bool. ResetSeriesProps sets it, grabs mScheduleItems.get() and calls SetNoRefresh(true) on it. It then calls setters that repaint and may notify the host. Afterwards it turns no-refresh off on that same pointer and clears mBusy. If a host handler swaps the items collection, the stale pointer is the one marked clean and un-silenced. OpenSchedule calls SetBusy(true) before ResetSeriesProps and SetBusy(false) after it, but the inner reset already cleared the flag. A bool cannot nest, so every manual set/clear pair is fragile.

I'll replace the flag with a count of open batches. Busy() becomes true while the count is above zero, and Refresh checks Busy(). A scoped object opens a batch on construction and closes it on destruction. It keeps whatever collection it silenced, so it un-silences that one even if the engine's pointer changes meanwhile. By default it repaints once when the outermost batch closes. ResetSeriesProps uses the mode that leaves the repaint to the caller. After the setters I reach mScheduleItems afresh, for example to clear the dirty flag. SetBusy goes away, so the demo, the tools loader and the lifecycle test switch to the scoped form. Tests should pin down that nothing draws inside a batch, that nesting holds until the outer batch closes, and that exactly one repaint follows.